Platform calls that read data take a caller-supplied output reference and return a bare bool, as reading the report file does today. A caller learns only that a call failed, never why. The output variable also has to exist before the call and may hold stale contents when the call fails. The aim is that each such call hands back its data and its outcome together, with an underlying error cause where there is one. Callers and tests can then check the reason directly, and no half-filled output can escape.

Right now `platform::ReadReportLines(store, includeOlderGenerations, lines)` fills a `Lines` vector by reference and returns true or false. The report test declares `lines` up front and reuses it across three reads, first with `true`, then with `false`, then with `true` again. Reading with `false` after the rotations yields only `"last"`. Reading with `true` yields the kept generations oldest first, each a `"g"`-prefixed marker plus a filler line, then `"last"`. `Store::Open`, `TakeProcessSnapshot`, `ProcessHandle::Open` and `ListQuarantine` all follow the same out-parameter-plus-bool shape, so a failed call gives no cause.

I am moving these calls to return a `platform::Result<T>` that carries `value` alongside its status and cause, checked with `Ok()`. The cause matters: the store tests want to assert `ENOTDIR`, and the process tests want `EPERM` on a refused signal. That is impossible with a bool. An optional would drop the cause, and an extra out-parameter for the error code would keep the awkward pre-declared variable. `Result` also lets a failed open still hand back a default value. The tests rely on this: `none.value.Terminate()` stays callable and returns false.

In this test I only adapt to the new shape. `lines` becomes a `Result<Lines>` that is reassigned for each read. I assert `Ok()` every time, and the comparisons and the filler-normalising loop work on `lines.value`. The behaviour checked stays the same: an empty result before any report exists, only `"last"` when older generations are excluded, the expected ordered sequence when they are included, and no `scans.ndjson.4` left behind. `AppendReportLine` keeps returning a bool here, so its assertions are untouched. Every other caller of `ReadReportLines` probably needs the same update and still needs a look.